When the last result tab closes, the query box gets the keyboard and its term is selected. But if a key still on its way, such as the Enter that ran the search, reaches the box afterwards, the term ends up unselected. Then the next term typed is added to the old one instead of replacing it. It should behave the same way the search button already does.

Today refreshArea in ResultTabs handles the hidden-pages case itself. It focuses m_queryBox, casts it to QComboBox, and calls selectAll on its line edit once. The main window's BtnBookOKClick does the same for CmbBook, and it also queues a second selectAll. It needs that because the box puts its text back unselected once the pending Enter arrives. So there are two copies of the same idea, and only one of them handles the late key. Rather than copy the queued call into ResultTabs, I'll put the whole routine in one QueryBox::takeKeyboard(QComboBox*) and call it from both places.

That means the constructor and m_queryBox have to take a QComboBox instead of a QWidget. The header needs a QComboBox forward declaration, and the qobject_cast goes away. Callers that build ResultTabs probably already pass the combo box, but that still needs a check. The helper keeps the guard for a box with no line edit. A test should close the last tab and pin two things: the box has focus, and its text is still selected after the event queue has been processed.